When the program is left while the special characters window is open, that window stays on screen after the main window has gone. It should close together with the main window, as the program's other windows do. Closing should still go through the usual question about saving changed words first. Separately, the start-up warm-up work (decoding icons and reading the start file on a second thread) is being dropped. The tests that describe start-up behaviour need to say what now happens: icons are made when first painted, and a refused start file still leaves an empty, untitled list.

The special characters window, TSonderzeichen, is made lazily by TForm1 the first time it is asked for. Its factory passes the form as parent and connects characterPicked to InsertSpecialCharacter. The window is probably its own top-level window and not embedded in the form. So when the main window closes, nothing tells it to go, and it stays on screen. That is the bug a learner sees when leaving the program with the picker still open.

The fix belongs in that same factory. The form emits a closing signal, and connecting it to the picker's QWidget::close means the picker follows the main window out. Because the connection is made inside the lazy factory, a picker that was never opened costs nothing and needs no check. I prefer this to asking for the picker in the form's close handling, because that would force the picker to be created just to close it. Changing its window flags would alter how it behaves while the program runs, which I don't want. I still need to check that closing is emitted only once the close has actually been accepted, after the "geänderte Vokabeln speichern ?" question. If the learner cancels that question, the picker should stay open alongside the window that stays open.

The test should walk the real path. It starts a new list with ToolButton7 ("Neu") so there is something to edit, moves PageControl1 to the edit page, and opens the picker with SpeedButton1. It then finds the picker with findChild<TSonderzeichen*> and checks that it is visible. Closing prompts the save question, so the test expects that box and answers NoAnswerButton. It then checks that the form's close returns true, that the picker is no longer visible, and that the harness recorded no surprises. The test needs ui/chrkt.h for the TSonderzeichen type.

The rest of this test file follows from dropping the start-up warm-up. The main program no longer runs a helper that initialises fontconfig and calls prefetchFirstPageIcons on a second thread. The form constructor no longer starts an asynchronous load of the file named at start. The old icon test built the window twice, once without and once with prefetching, and compared the pictures. With no prefetch, only the part that still matters stays. The test collects the nine first-page pictures: every tab icon of PageControl1 at 16 by 16, plus ToolButton12 through ToolButton16 at their icon sizes. It asserts there are nine and that each has at least 10 pixels with alpha above 128, so none is blank.

The comment on aBadFileAtStartLeavesNoList also has to change. It says the start file is read while the window is built, which will no longer be true. The behaviour under test stays as it is: a refused file gives the same message over an empty, untitled list with no safety copy. Only the wording about when the read happens goes. The constructor still resets wordCount and currentIndex, because a window must start without words whatever an earlier window left in the table.

One edge case is a picker that was opened and then closed by hand before leaving. Calling close on a hidden widget should be harmless, so the signal can fire regardless. I'm not adding a test for it unless the harness reports a surprise there. I also want to confirm that no other test still calls prefetchFirstPageIcons, since the test file will no longer use it.